The EnSight 6 geometry reader misjudges some files at the edges. When block dimensions are large enough that their product overflows, the range check can come out wrong, so absurd blocks may be accepted or the byte order guessed badly. A binary geometry file whose first record yields no leading text token is rejected as unrecognized before it is ever tested as binary. ASCII block dimension lines whose 8‑digit fields run together without spaces also fail to parse. All three cases should be handled correctly, with a clear "block dimensions out of range" error for bad blocks.

Today both block scanners work out the node count the same way. They reject negative dimensions, then form one int64 product of the three int32 values and compare it with Int32Max. The ASCII path reports "negative block dimension" or "block too large". The binary path does the same work inside the `fits` lambda and also checks the count against the bytes left. That lambda matters beyond validation: it decides whether the raw or the byte-swapped dimensions are plausible, and so it sets `swapBytes_`.

The flaw is in the single product. Each factor can be close to 2^31, so three of them can pass 2^63. Signed overflow is undefined, and in practice the wrapped result can land at or below Int32Max. A garbage header could then pass as a small block. In the binary path it could also make `fits(raw)` true when the swapped reading was the right one. I want one helper that both paths call. It checks signs, multiplies the first two and stops if that already exceeds Int32Max, then multiplies by the third. After the first check every product fits in int64. With one helper, the ASCII and binary paths cannot drift apart again, and the lambda shrinks to the helper plus the byte budget. In the binary path `fits(dims)` has already passed before the count is recomputed, so the helper's return value can be ignored there. The ASCII messages merge into "block dimensions out of range", which matches the binary wording.

One edge case behaves differently now. If the first two dimensions multiply past Int32Max and the third is zero, the old code accepted a zero-node block. The helper rejects it. I think that is the right call, since part.imax and the other stored dimensions would otherwise hold nonsense. Zero dimensions on their own still give n = 0 and pass.

The open routine has a separate ordering problem. It reads the first record, takes the text up to the first NUL, and bails out if the leading token is empty. It does this before the binary-header detection that follows. A binary file whose first record starts with a NUL, or has nothing but separators before it, never reaches that detection. I will fail early only when nothing was read. The empty-token rejection moves to after the binary check and before the ASCII fallback, so ASCII behaviour does not change.

Alongside this, ParseIntegerLine in the parsing code gets a fallback. A dimension line of full-width fields with no spaces reaches the converter as one token and fails. When the trimmed line is exactly count times Ensight6IntWidth characters long, each field is parsed on its own and must be complete. That keeps the ASCII block path from rejecting valid wide dimensions.

Tests should cover several cases:
- dimensions whose full product wraps int64, which must be rejected in both the ASCII and binary paths;
- a binary block where only the swapped reading is plausible, which must still pick the swapped order;
- the huge-by-huge-by-zero case;
- a binary file whose first record begins with a NUL, which should open as binary;
- a run-together ASCII dimension line;
- an ASCII file with an empty first line, which should still fail as unrecognized.